Short options written together after one dash, like "-ap", are quietly read as just the first letter. So "-ap HOST lines.txt", meant as a text upload, turns into a download that replaces the local file. Letters run together must be refused as an unrecognized parameter, and nothing should be sent or overwritten.

Right now findNamedParam handles a single-dash element by comparing only element[0], the first byte after the dash, against each parameter's letter. Whatever follows is thrown away. So "-ap" finds whichever parameter has letter 'a', and "-b1000" finds 'b' and drops "1000". That silent drop is the problem: the rest of the flags and any glued value disappear. I could expand bundled letters or split out glued values, but parse already says that values come as "--name=value" or as the next element. Expanding bundles would add a new syntax and leave open which letters take arguments. The simpler fix is to require exactly one byte after the dash and return null for anything else. That null is the existing "Unrecognized parameter '%1'." path, so parse reports the whole element.

I need to update the header comments for parse and findNamedParam to say that run-together letters name nothing. The tests should cover "-ap", "-pa" and "-b1000" in any position. Each should fail with the full element in the message, send nothing, and leave the local file's bytes unchanged.